A file that begins with a UTF-8 byte-order mark but contains a single invalid byte is read entirely as Windows-1250, so every correctly written Czech letter comes out garbled. When the mark declares UTF-8, the text should stay UTF-8, with only the bad bytes lost.

At present DecodeTextBytes strips a leading UTF-8 byte-order mark and then falls into the same check as unmarked text. IsValidUtf8 on the whole remainder decides, and if it fails the bytes go to Cp1250ToUtf8. A mark is an explicit declaration, though, so one stray byte should not overturn it and reinterpret all the multi-byte sequences as Windows-1250 characters. I want the marked branch to return directly. Valid bytes pass through unchanged. Invalid ones get repaired, with each bad sequence replaced by U+FFFD. The UTF-16 mark checks run before this branch and stay as they are. Unmarked text keeps the old heuristic, because there the guess is all we have.

For the repair I add RepairUtf8, which decodes with NextUtf8 and re-encodes with AppendUtf8. This probably matches how Utf16ToUtf8 already yields U+FFFD, so no new decoder is needed. It also gets declared in the header next to Utf16ToUtf8, and the DecodeTextBytes comment changes to say that the mark selects UTF-8. Tests should cover a marked file with one invalid byte among accented letters: the letters must survive, and only that byte should become U+FFFD. Two more cases are worth pinning down: an unmarked file with the same bytes still decodes as Windows-1250, and a marked file with nothing after the mark gives an empty string.